Nearly every form builds its toolbar and side buttons with the same two steps: construct a SpeedButton from a caption, a hint and the parent, then set its object name on its own line. The email form even keeps a private helper just to do this. The repetition hides what matters, which is the name, caption and hint, and makes it easy to forget the object name. We want each button declared in one readable statement, with the same behaviour and names as before.

Right now the scadenziario form creates spdHelp, spdIndietro and SpeedButton9 by calling new SpeedButton(caption, hint, this) and then setObjectName with a QStringLiteral. Where there is no hint it passes an empty QString. The same pattern repeats in the avvisi clienti forms and the promemoria and realizzazione forms. TfrmEmail alone avoids it through a Button(parent, name, caption, hint = {}) helper in an anonymous namespace. That helper already has the right shape, but it is local to one file. I'll promote it to a shared NamedSpeedButton with the same signature: parent first, the name as a const char*, then the caption and an optional hint. TfrmEmail then drops its private copy, and every other form calls the shared one.

Keeping that argument order means the TfrmEmail call sites change only in the function name, while the other forms fold the setObjectName line into the call and reorder the arguments. The hint must stay optional, so toolbar buttons with no tooltip just leave it out. Buttons like spdIndietro in TfrmPromemoriaScadenze and TfrmRealizzazione keep their "Torna Indietro" hint. The object names matter because other code probably looks buttons up or styles them by name, so a test should check that each button still has the expected objectName, caption and tooltip. The shared helper needs a header that all these forms include, and I still need to check where it is best placed.